Every test fixture that runs the kit's programs in a throwaway folder repeats the same boilerplate. It creates a scratch folder, removes it in TearDown, and usually carries its own little helper that joins the folder and a file name. The workload maker tests go further and spell out Folder + "/" + Name by hand at each use. I want that setup written once, in the shared test support, and reused by every such fixture. The tests should then read consistently, and a fix to scratch-folder handling should land in one place.

Right now the workload maker fixture derives from ::testing::Test. It holds a Folder member initialised from Make_Scratch_Folder() and overrides TearDown to call Remove_Folder(Folder). It has no path helper, so Binary_In, the clear-previous-files test, the wrong-entry loop and the unwritable-output test all build paths as Folder + "/" + Name. The listers, sort bench and pipeline fixtures carry the same three lines, with an At helper that does the same joining. There are four copies of one idea. The gap is simply that the shared support offers nothing for it.

I'll put a Scratch_Folder_Test base class in the shared test support header, beside Run_Result, File_Exists and Int32_Image. It keeps the same Folder initialiser and the same TearDown, and adds a const At(Name) that returns Folder + "/" + Name. Because the class derives from ::testing::Test, the header has to include gtest/gtest.h. That is acceptable because everything that uses this header is a gtest binary, though it is probably worth a quick check that no non-test target includes it. Another option is a free function that takes the folder. That still leaves each fixture declaring its own member and TearDown, so a base class is the smaller change for the callers.

Fixtures that add nothing, Listers_Test and Pipeline, become aliases of the base. Sort_Bench and this Workload_Maker keep their Run helpers and only change what they derive from. Simulator currently derives from Pipeline, and Pipeline is about to become just an alias. I'll point Simulator straight at Scratch_Folder_Test so its SetUp, which writes ZOR_Binary_In through At, doesn't depend on another test's fixture name.

In this file, every hand-joined path becomes an At call. The unwritable-output test passes a nested name, "ZOR_Binary_In/inside", and At simply concatenates, so that still works. mkdir gets At(...).c_str() the same way it got the concatenated string before. The names passed in the loops are const char*, which convert to std::string at the call. Run still passes Folder itself as the working directory, unchanged.

Nothing about behaviour should change. The existing tests are the check, and they should pass unchanged in what they assert: the Keep file surviving, the listed outputs being absent, and the exact "can not be opened for writing" message at exit point 1. I'll also confirm each scratch folder is still removed after each test.